This source file, like several others in the client and test code, drifts from the project's formatting conventions. Trailing comments use two spaces before the slashes, empty bodies are written as `{}`, and a constructor crams several member initializers onto one line. Long calls are wrapped inconsistently, some at the argument list and some after the assignment. I want the file laid out the way the project's formatter lays out the rest of the code, with no change in behaviour, so that later diffs touch only real edits.

The combo box source works, but its layout disagrees with the style the formatter now applies elsewhere. `TCodeMatchModel`'s constructor ends in a bare `{}`. `TCustomDBLookUpCombox`'s initializer list packs `QComboBox(parent)`, `m_view` and `m_matches` onto one line and only `m_completer` onto the next. The comment after `lineEdit()->setCompleter(nullptr)` is preceded by two spaces. The `addAction` call and the `PickCode` call in `CodeButton` are each broken in a way the formatter would not choose. None of this affects behaviour. It only adds noise whenever someone runs the formatter or edits nearby lines.

The fix is to run the project's formatter and keep its output rather than hand-tune each spot, so this file matches the others being reformatted at the same time. Those include the editor factory lambda, `TRecordSet`, and the org-chooser and code-control tests, where includes get sorted and a blank line is set before the test-support include. Hand edits would drift again. The formatter's output is the single authority, even where it looks slightly odd. Examples are `{ }` with a space inside, and `PickCode` now breaking after its third argument instead of after the `=`. The logic must not move at all. The initializers keep their order, which matters because they construct child objects of `this`. Every argument to `addAction` and `PickCode` stays the same and in the same order.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing tests still pass, such as the code-box initials lookup, the leaf-only refusal and the picker test. It is also worth checking that the formatter is idempotent on the result. Running it again should change nothing, and that is the real guarantee this cleanup provides.